A number of source lines across the project run past the column limit, and trailing comments and continuation lines are aligned by hand and inconsistently. Bring the code in line with the project's formatting style, so a formatter run leaves it unchanged and future diffs contain only real edits.

In ProbeMedia, the assignment to probe.duration chains root.value("format"), toObject, value("duration"), toString and toDouble on one line. Counting its characters, it probably runs past the column limit the rest of the code follows. The fix is purely a line break after the equals sign, with the whole expression moved to a single indented continuation line. Behaviour stays the same: duration is still read as a string and converted with toDouble, which yields 0 when the key is missing. I will not split the chain itself into temporaries. That would be a refactor, and the formatter would not produce it.

The same kind of rewrapping belongs in the related files. That means the identical duration read in CheckEncodedVideo, the long test assertions, and the trailing comments whose extra padding gets collapsed. No test change is needed beyond reformatting. The check is that the build still passes and that a formatter run over the project leaves it unchanged.